Readers that block waiting for the next stream entry wake up too slowly and cost the producer too much. Every commit with data, while any reader waits, broadcasts a condition variable under the queue mutex. The woken reader then has to take that same mutex again, so it contends with the producer on the hot path. Frames usually arrive back to back, so this overhead lands on every entry. Waiting readers should pick up a fresh entry sooner and with fewer system calls. Stops, quit wake-ups and deadlines must behave exactly as they do now.

Today stream_core_take checks for overwritten entries, tries take_fast without the lock, and otherwise takes q->mutex. It then loops: it looks up the entry at *seq, handles a loss by resuming at the oldest safe key frame, and, when there is nothing yet, calls cond_wait_until on q->cond. The wait releases the mutex and ends at an absolute time capped by kWaitSliceNs and the deadline. q->waiters is a plain counter guarded by the mutex. On the producer side, publish_and_unlock broadcasts the condvar before unlocking whenever waiters is nonzero. So each wake-up costs the producer a broadcast, and each reader must then reacquire the mutex the producer just released.

The cost comes from tying the sleep to the mutex. A condvar can only be waited on with its mutex held, so the wake is serialised behind the lock. I want readers to sleep without the mutex and the producer to wake them after unlocking. A futex on a per-queue counter does that. I add wake_word and make waiters atomic. stream_queue_wake bumps wake_word first and then, only if waiters is above zero, does FUTEX_WAKE for all of them. publish_and_unlock calls it after pthread_mutex_unlock. Producers often commit within microseconds, so before sleeping the reader also spins up to kSpinLooks times. Each pass uses cpu_relax and watches q->seq move away from the seq it waits for. When the next entry arrives quickly, neither thread makes a system call at all.

To sleep without the lock, the locked part of the take becomes its own function, take_locked. It returns false whenever there is nothing to take and leaves *seq and *wait_key describing what to wait for. The two cases are a seq ahead of the producer, which is clamped, and a loss with no safe key frame, which sets seq to produced and wait_key. stream_core_take then loops: take_fast, else take_locked, then the existing timeout, stop and waited checks, then wait_for_entry with until computed as before. Any spurious return, whether EINTR, EAGAIN or a slice expiring, just leads to another look, and the deadline check still grants one final pass after time runs out.

The lost-wakeup race needs care. The reader increments waiters, loads wake_word, and only then re-checks seq and stopped() before FUTEX_WAIT with that word. The producer stores seq before bumping the word and reads waiters after it. With sequentially consistent atomics, either the reader sees the new seq, or the futex sees a changed word, or the producer counts the reader. The futex timeout is relative, so I convert until_ns minus clock_mono_ns(), and return early if nothing is left. The spin ignores stop, but it is short, and the stop flag is checked before the real sleep.

Other paths must now wake through the futex. The stop path and stream_wake_all probably broadcast q->cond today, and they need to call stream_queue_wake instead; I have to check them. Whatever used q->cond or assumed waiters is mutex-guarded needs a look too, including where the condvar is initialised. ringbuffer_init_mem resets waiters with an atomic store.

Tests should pin down these cases:
- A blocked reader wakes on a commit with data.
- A blocked reader wakes on a stop and gets kWhyStopped.
- A deadline still yields kWhyTimedOut after one last look.
- A waiting reader wakes at quit.
- Loss handling still resumes at a safe key frame, or waits for the next key.
- A reader ahead of the producer is clamped.

A stress test with one producer committing rapidly and several readers waiting should never hang until the slice expires.